Every save rewrites the data file in full, even when nothing in the tables has changed since the last successful save of this run. That costs needless disk writes and changes the file's modification time when its content has not changed. A save should leave the file alone when it already holds the tables' text. It must still write when the file was changed, replaced or removed behind our back.

There is a related gap at start-up. If memory runs out while the file is loading, a record can be silently left out. The next save would then drop it from the file for good. That case should block saving, the same way an unreadable file does.

Today saveStats returns false at once when the run is suspended. Otherwise it always calls saveStatsTo with kDataPath and kBackupPath, does the backup bookkeeping and logs failures. A save with nothing new still goes through the whole replace. In loadStats, handleLine calls findOrCreatePosition for each header. When that yields kNoRecord, the variable lines that follow have no record to land in. Only a failure to open or read the file makes the load kUnreadable, so a record lost to a failed allocation goes unnoticed. The first save then writes a file without it.

For skipping, a dirty flag alone is not enough. If something else edits, replaces or deletes the data file, "nothing changed in the tables" does not mean "the file holds our text". So I pair the flag with the file's identity. ReplaceResult will carry the status of the file it left, with written set only when the error is 0 and that status is known. SaveState keeps saved and written. fileIsCurrent then requires three things: a save of this run worked, changedSinceSave is false, and a fresh statPath of kDataPath (following links) passes sameVersion against the stored status, meaning same device, inode, size and nanosecond mtime. A coarse-mtime file system could in principle hide a same-size rewrite within one tick. I accept that limit. Since startRun resets run to SaveState{}, the first save of a run always writes and still takes the backup. run.saved is overwritten with result.written on every attempt, so after a failed save the next one writes again. clearChanges runs only after a save succeeds.

The change tracking itself has to cover every edit to what a save writes. createRecord notes a change. stampRecord notes one only when the stamp actually differs, so re-stamping with the same value stays clean. expireRecords notes one only when it dropped something. Setting a value in a record must also call noteChange. That path probably lives elsewhere and still needs a look, because a missed call there means silently stale files.

For the load, I record recordLost when a header's record is not made and its key is above kKeyFloor. Presumably keys at or below the floor are never stored, so their absence is not a loss. I then return kUnreadable with ENOMEM, which suspends this run's saves instead of truncating the file. The header comment for kUnreadable and loadStats gets updated to say this.

Tests should pin down several cases. A second save with no change leaves inode and mtime untouched and returns true. A value change, a new record or an expiry between saves causes a write. Touching, replacing or deleting the file externally causes a rewrite. After a failed save the retry writes. A stamp set to its existing value does not count as a change. A simulated allocation failure on a header yields kUnreadable, and a later saveStats returns false without touching the file.